When the test server fails to start, the test fixture's destructor spins forever, waiting for a server that will never run. The whole test run then hangs instead of failing. The teardown should give up after a bounded wait and report that the server never started serving.

Today the destructor of running_app, when bound_ is true, loops on app_.running() with a bare yield. It does this because a stop() issued before run() has begun would be lost. If run() fails, though, the thread ends without ever setting running, so the loop never exits. The test binary hangs rather than reporting a failure. A plain timeout is the simple fix. I poll until a deadline ten seconds out, sleeping a millisecond between checks instead of yielding so the wait doesn't burn a core. Then I assert running with EXPECT_TRUE and a message, so the failure is visible.

I still call stop() and join() afterwards. Join is fine because a failed run() has already returned, and stop() on a server that never ran should be harmless, though that is worth a look. I use EXPECT, not ASSERT, on purpose: this is a destructor, and returning early would skip the join on a joinable thread. The fake-server Stand::start gets the same bounded wait, probably for the same reason.